Verifying a repacked file fully cracks every row just to compare its long-value columns. That is wasted work when those columns are all null, as with a memo column left empty in most rows. Verification should skip such rows cheaply and give the same results.

In CompareRows, whenever `cracks` is set, every source row goes through `cracker.Crack` into `sc`. The `lv_cols` loop then walks those fields, and the `id_cols` loop also relies on them. The repacker is being changed to skip cracking rows whose long-value columns are all null, using the cracker's new `AllNull` check, which reads only the column count and the null mask. I want the verifier to match. A row needs cracking only if it has Id columns to patch into `expect`, or if `AllNull` returns false. So I compute `cracked` from that and call Crack only then.

The catch is that `sc` is reused from row to row. After a skipped crack, its fields still describe the previous row. So the `lv_cols` loop must stop at once when the row was not cracked, rather than read stale offsets. `AllNull` returns false for any yes/no column and for a mask that does not fit, so those rows still go through Crack. A malformed mask still reaches Crack and is reported there. A test should cover a table where null-memo rows sit between rows with stored memos, check that those rows still verify cleanly, and check that a real mismatch in the following row is still caught.